In the Bode plot window (ЛАЧХ/ФЧХ), the "Печать" button and the "Печать..." submenu are disabled. The same is true of the "Печать..." button in the transfer-function window. Only the time-plot window can print through the shell's print dialog. Users need to print the amplitude plot, the phase plot, or both. They also need to print the typeset transfer function. Plot printouts should carry an annotation that gives the window title, the project caption and the key parameters.

Today TTimePlotForm builds its own TPrintRequest. Its private PrintPicture switches on the dialog's mode: modes 0 and 1 draw the picture, modes 0/1 plus kMeasureModes return the paint box size, and kAnnotationMode draws the annotation. It also lays out four annotation lines, one per quarter of the area, and builds a title line from the window title plus the editor's caption taken from TMainForm::EditorOf. The Bode and transfer-function windows need exactly this protocol. Copying the switch into each form would triple the code.

So I want the mode handling in the print dialog's file, driven by a small description of what a plot prints. That description holds a title, a proportion Size, whether "Все" and monochrome are offered, a Draw callback and an optional Annotate callback. The annotation-available flag comes from whether Annotate is set. The selected-area option stays off, and the output stays scalable. I'll also move the quarter-height line drawing and the title-with-caption helper out of the time-plot form so the other forms can reuse them. The time-plot form then shrinks to filling in the description, which lets it drop the mdi_child include.

The Bode window prints on a fixed 1000×600 size, or 1000×1200 for both plots. It has no whole-range option. Its annotation lines are the title, the start and end points, and the lg w range. The transfer-function window offers neither whole nor mono output. It draws the typeset text scaled onto the rect, and its button becomes enabled only once text exists. Measure modes must return a rect at the origin of Size. A mode the callback doesn't know should return an empty rect. A test should pin these, along with annotation being unavailable when no Annotate callback is given.